Text set in the Wingdings font shows the wrong glyphs. Only fonts asked for as "Symbol" have their codes mapped to the characters they stand for. A machine whose "Wingdings" resolves to an ordinary Unicode face therefore shows plain letters and punctuation in place of the bullets, ticks and arrows. Wingdings codes should show their intended characters, just as Symbol codes do.

Today TFontData carries SymbolCodes, a 256-entry table of what each code 0..0xFF shows, plus SymbolFace. The table is built only when the first family is "Symbol", and always through the Symbol mapping. For Wingdings I want the same table, filled from the Wingdings mapping. So the struct needs to remember which font's codes it holds. I add a bool, WingdingsCodes, rather than a second table, because everything downstream already indexes SymbolCodes. Only the mapping lookup and one fallback need to branch on the bool.

There are two edge cases. First, some Wingdings characters lie beyond 16 bits. Substituting one would change the text's length, which measuring and the caret rely on, so those codes stay themselves. Second, the reverse path that turns a Unicode character back into a Symbol code when a symbol face lacks it is Symbol-only and must be skipped for Wingdings. The marker and RTF code also moves to the shared mapping. Tests should pin Wingdings 0xA7 showing U+25AA and 0xFC showing U+2714.